The reader treats the point in "C2.5H6" as a hydrate separator, though a single element after the number as likely continues a formula with decimal counts. Such input should be refused as ambiguous, while compounds like "FeCl3.6H2O" still read as hydrates. Touched sources and tests should stay consistently formatted.

In the pointKind work, a point followed by a number and a part start is counted as Hydrate only when what follows is a compound. A single element is treated as Ambiguous. Reformatting the refusal message and the knownAdducts table comes with that. This test file has no logic to change. The AdductCharge case table, in NamesAChargeTheAdductsDoNotGive, has trailing comments on the "[M]+", "[M-H2O]2+" and "[M+Fe]2+" rows that sit a few columns further right than the longest entry needs. That is probably not where the project's formatter would put them. I only pull those comments in to a tighter alignment.

The case strings, the expected empty results and the comment wording all stay exactly as they are, so the test still checks the same thing. Radical ions, and adducts like Fe whose charge is unknown, add no charge statement. New tests for the point handling belong with the formula cursor's tests, not here. They should check that "C2.5H6" is refused as ambiguous and that "FeCl3.6H2O" is still read as a hydrate.